When a page calls the host with an operation name that holds a lone surrogate, WebKit delivers the message only up to that character. The call arrives cut short and is dropped silently, so the page's failure callback never fires and the page waits forever. Names holding a NUL, other control characters or bytes that are not UTF-8 also pass through as they are. Such calls should be refused through their failure callback with a clear reason.

Right now splitMessage expects five newline-ended lines and returns nullopt as soon as any is missing. The caller then reports the message as dropped, "it did not carry this start's channel key", even when the key and both callback ids did arrive. Since WebKit cuts a script message at a lone surrogate, a bad operation name gives exactly that: key, success and failure, then nothing. I want splitMessage to keep returning nullopt when fewer than three lines (key and both callbacks) are complete. If at least those three are there, it returns the parts with operation and headers empty, no args, and a new CallParts::whole flag set to false. The key check still comes first, so a cut message with a wrong key is still dropped. In decodeCall, once both callbacks parse, a message that is not whole is refused with a message that names the likely cause. The onHostMessage handler also has to read the value with jsc_value_to_string_as_bytes, so that a NUL no longer ends the text early.

decodeCall then checks the operation name on its own. It must be valid UTF-8 and hold no byte below 0x20. A bad name is refused, and the refusal quotes it through sanitizeUtf8 and printableName so the diagnostic stays readable. Tests should pin down that the failure callback, 6, gets these refusals. Inputs to cover are an embedded NUL, a control byte, an encoded surrogate and 0xFF. A name like "op é" must still be accepted. Tests should also cover messages cut after the callbacks and inside the name or headers, and that a message missing a callback or carrying a wrong key is still dropped.